Giving a 2D line or vector the arrow code -2 (the solid-arrow code of the 3D routines) currently draws nothing and raises a warning. Such a line should be accepted quietly and drawn as a plain shaft with no head, and a stream line with that code should draw nothing.

Right now qqvec rejects any code below -1 up front: after the finiteness and zero-length checks it calls warni1 with the code and returns, so neither shaft nor head is drawn. Code -1 keeps its own branch. The 3D routines use -2 for solid arrows, and callers can pass the same value to a 2D line, so the rejection throws away a valid line. I will drop that early rejection and let such codes reach draw_digit_arrow. There the shaft is drawn when full_shaft holds, the kind is not kStreamArrow and no_shaft is off, and the first exit after that is heads == 0.

I will widen that exit to heads <= 0 so that no decomposition of a code below -1 can fall into the head logic. I still need to check how the caller splits such a code into heads and form. If heads comes out as zero, full_shaft is true and the shaft appears. If it is negative, full_shaft depends on form, and the shaft might be lost. A test should pin down three things: -2 on a plain line draws only the shaft with no warning, -2 on a stream arrow draws nothing, and codes -1 and zero behave as before.